When the 1770 emulation holds a run of sector writes and then fails to write them to the image file, the failure has to show to the host. This happens after the room check has passed, through an I/O error or a full disc that the reservation did not cover. The command that ends the run should finish with write protect. The image should keep what it had. The drive should refuse further writes until the controller is reset, so that a DFS never writes its catalogue over data that is missing. The log should also say "Failed writing to disc file:" with the path.

The 1770 controller does not write each sector to the image as it arrives. It holds a run of writes to the next sectors and sends them to the file together. Any of several things ends the run and flushes it: a read, a seek, a revolution of idle time, a write somewhere else, or a force interrupt. The existing test, ARunOfWritesOnTheNextSectorsReachesTheFileWhole, covers the case where the flush succeeds. No test covers a flush that the file refuses. The host never learns that the data it was told was written is gone. A DFS would go on to write its catalogue, and that catalogue would describe data the disc does not hold.

I want the failure to show in the status of whatever command ends the run. The 1770 has no separate write-fault bit the way the 8271 returns 0x16. The nearest signal a 1770 DFS acts on is write protect, and the Master's DFS reports it as "read only". After an idle revolution's flush there is no command in progress, so the next command carries the protect status. Once a flush has failed, the drive stays faulted. If it accepted a later write once the file took writes again, the disc could get a catalogue that points at data that was lost. A controller reset clears the fault, which gives the host a deliberate way to retry.

The test needs a run held in exactly the same state for every ending. The setup in the existing run test writes sectors 0 and 1 of track 0 and checks that nothing reaches the file yet. I'll move that into a fixture helper, HoldARunOfWrites, and compare against the file's bytes as they were before the writes rather than the caller's original. Because it asserts inside a helper, each caller has to check HasFatalFailure and return.

The new test loops over EIO and ENOSPC and over the five endings. It plants a write fault that refuses every write and ends the run. It then expects exactly one failed write. For the revolution case it also expects that failure before the seek is issued, which proves the idle flush already happened. The ending status should have Protected set and Busy clear. The log capture should contain "Failed writing to disc file:\n  " followed by the path.

After the fault is lifted, a write to sector 5 must still end protected. Flushing afterwards must leave the image byte-for-byte as it was. Then the test resets the controller, restarts the motor and writes sector 5 again. That write should clear protect and put 0xDD at offset 5*256 in the file.

One edge is the write-elsewhere ending, a write to sector 7. It both triggers the flush and is itself a write to a drive that has just faulted. It must end protected, and neither its data nor the held run may reach the image. The force-interrupt ending has no command to Serve, so its status is read right after 0xD0. The test needs <cerrno> for the error codes. PlantedWriteFault and LogCapture are probably shared test support, since the 8271 store tests and the DFS machine tests use them the same way.